Under Wine, the test runners that launch child programs sometimes fail when the machine is busy. Process creation returns an internal error after about a minute, even though the same launch succeeds if tried again. Tests should stop failing on this transient error, and real launch failures should still be reported.

Today each runner's RunProgram calls CreateProcessW directly and wraps it in Check(..., "CreateProcess"). One runner passes a null working directory. The other passes options.cwd when it is non-empty. Under Wine on a loaded machine, CreateProcessW occasionally fails with ERROR_INTERNAL_ERROR (1359), and a second attempt succeeds. So one transient failure fails the whole test. I'll put the launch in one inline helper in the shared header, next to QuotedArgument and DrainPipe, so both runners retry the same way instead of each getting its own loop.

The helper retries only on ERROR_INTERNAL_ERROR and gives up after three attempts in total. Any other error code returns FALSE at once and still reaches Check. I'm not adding a sleep between tries, because the failing call already waits about a minute. The cwd pointer is passed through unchanged, so the null and empty cases behave as before. Other CreateProcessW call sites in the tests probably need a look. A test can't easily force error 1359, so the useful check is that ordinary failures still report immediately.